The reader memory test claims to check that every file reader holds at most a bounded multiple of its input, but it does not yet cover LAS point clouds, which can now be opened. A LAS header states its own point count, so a short or damaged file could claim far more records than it holds and make the reader allocate far beyond the file's size. I want the LAS reader held to the same memory bound as the other readers, using a file whose header overstates its point count.

The test builds one input per reader, roughly a megabyte each, and runs it through a table of cases. Each case names a bound on memory relative to the input size. LAS is missing from that table. The riskiest LAS input is a header that counts far more records than the file holds, because a reader that trusts the count when it reserves space would blow past any sensible bound. The fuzz target's check that the first record offset plus records times record length fits within the byte count suggests the reader limits records to what the file holds. This test should confirm that the memory stays small when the count is overstated.

To build the input I use the shared LAS byte builder, not hand-rolled bytes. Point format 0 gives the shortest records, 20 bytes each. I fill the file up to about a megabyte, allowing 227 bytes for what precedes the records, probably the header. Every point carries class 2, ground, so the default class choice keeps all of them and the reader does its full work. Then I write 0xFFFFFFFF as a little-endian value at byte 107, which is probably the header's point count field and is worth checking against the LAS layout.

The reader is called with an empty class callback, which probably falls back to the default choice. That needs a look, because an empty callback must not refuse the file outright, or the case measures nothing. I set the bound to 6. The kept points are SurveyPoint values built from 20-byte records, plus any per-class bookkeeping, so that bound should hold only if nothing is sized from the header's claimed count.